Refreshing a large library is slow when nothing has changed. Every refresh lists every folder that holds library files and compares each entry against the known rows, even when no file was added, removed or renamed there. A library of tens of thousands of files in thousands of folders pays that cost on every refresh. A folder with no new files should not be listed again until its contents change, or until the set of file types the program reads changes.

FindNewFiles currently walks each folder that holds library rows. It collects the files of a known type, fetches KnownNamesIn for the folder, and reports the names that have no row. It does this for every folder on every call. Adding, removing or renaming an entry moves a directory's modification time, so a folder whose time is unchanged since a listing found nothing new cannot hold a new file. I plan to keep, per folder and per types key, the nanosecond mtime at which that happened. It lives in the library (FolderTimes), and only when the library is not ReadOnly. A folder whose stat time equals the kept one is skipped. A folder that yields news is not kept, so the next refresh lists it again. A time newer than now minus two seconds is not kept either, because a folder can change again within one clock tick. The types key is all the Types strings joined, so registering another type invalidates every kept time. Rewriting a file's contents does not move the folder's time, and FindChangedRows already covers that case. I also add an optional Folders list, and FindRefreshFiles takes optional precomputed Changed rows.

The test should pin this behaviour down. Set both folders' times an hour back, and check that the first call finds nothing and keeps the times. Slip a file into one folder and set its time back again, so it stays hidden, while a new file in the other folder is reported. Then, with an extra type registered, both files should appear.